The Chinese-numeral-to-digits mode of ChineseNumeralStep carries its own copy of the run-scanning loop. The run-rewriting helper cannot be used there because a rewrite cannot tell where its run sits in the text, and StandsForNumber needs that position. Let rewrites see where their run starts, so the duplicate loop can go.

Today RewriteRuns walks the text, finds each longest run that inRun accepts, and hands rewrite only the run as a QStringView. It never says where the run sits in the text. Most callers don't care: padding digits, spelling digits as Chinese numerals, and ChineseNumeralsAsDigits look at the run alone. ChineseNumeralStep's to-digits path is different. StandsForNumber needs the run's start and end in the whole name to look at its neighbours, so that step rebuilds the same scan by hand, tracking start and end indices itself. I'd rather widen rewrite to take the start index too, so the run is text[start..start+run.size()).

I could pass end as well, but end is just start plus run.size(), so one extra parameter is enough. Every existing lambda has to accept and ignore the new qsizetype: the digit and Chinese-numeral ones in ChineseNumeralStep and ChineseNumeralsAsDigits, and PadNumbersStep. Other callers of RewriteRuns still need a look. A test should check that runs at index 0 and at the very end get the right start, and that a run StandsForNumber rejects is left unchanged.